The move interpreter reads a king letter plus a target square, such as "Kg1" or "Kc1", as castling when castling is legal. These forms should mean only a one-square king step. Castling should still be accepted when it is written as the full from and to squares, as in "Ke1g1".

In Resolve, states 4, 8 and 11 handle a piece letter, a target square, and an optional source file or rank. They collect candidates through MovesTo. That path probably includes castling moves, because "Kg1" on a board where castling is allowed comes out as e1g1. The loop also skips any candidate with a nonzero promotion. I plan to build the list with generator_.PieceMovesToSquare, restricted to the one piece kind. That generator produces no castling, so the file and rank filters work on real piece moves only. The promotion check looks like it is there because MovesTo returned pawn moves as well, so I'll drop it. I'm assuming a one-kind generator never returns a promoting pawn for a non-pawn piece, and I still need to confirm that.

For tests, I'll use the "both" position. "Kg1", "Kc1", "Kec1" and "K1g1" must each give "none". "Ke1g1" must still read as e1g1, so the full-square form still gives castling. "Kf1" must still give e1f1.